When a form window with line drawings moves to a monitor with a different scale factor, lines drawn after the move land on the old, blurry backing image. The earlier drawing stays soft until some later redraw corrects it. Drawing after a move to another display should leave all the ink sharp at the new scale, including what was drawn before.

Today redrawAtFactor rebuilds the ink only when strokes exist and the image's devicePixelRatio or size differs from the window's. It clears m_ink and replays every entry of m_strokes through drawStroke. Line does not do this check. It appends the new stroke and draws it straight into m_ink, so if the window has just moved to a screen with another ratio and redrawAtFactor has not run yet, the new stroke is painted onto an image at the old ratio. I will pull the clear-and-replay loop out into a private drawInkAgain, declared in the header, and call it from both redrawAtFactor and Line. In Line the check compares only the ratio and skips it when m_ink is null. The replay runs before the new stroke is appended, so that stroke is drawn once, not twice.

This adds no size comparison in Line; a resize is presumably already handled by redrawAtFactor. Line also uses m_window without a null check; that needs a look, since redrawAtFactor guards it. Separately, FormWindow::paintEvent should call checkFrame only while m_usedFrame is still null, because the frame may arrive only after the first move. A test should draw a line, change the window's ratio, draw another line, and confirm that m_ink has the new ratio and that each stroke is drawn exactly once.